Several user-facing texts and the settings-file location are still built inline inside the GUI classes: the main window, the connection groups, the device scan dialog and the energy page. Among them are the path of the user's ini file and the receive-error status message. Programs that share the same settings file, and tests that do not bring up the GUI, should get the same path and messages without depending on the windows.

Today TForm1::DefaultIniPath builds the path itself. It joins the writable AppConfigLocation with settings::kFileName, and the Settings header sits under pages even though it has nothing to do with a page. The port receive failure in WireMaster shows a literal " Ошибка приема информации !". The plan is to move the Settings header into platform and give it a function that returns the default path. DefaultIniPath then just forwards to it, so any other program using the shared "it4416" application name resolves the same file. The receive text becomes kStatusReceiveError, taken from a port-level StatusTexts header that replaces the pages one. I keep DefaultIniPath itself because the constructor and callers already use it.

Every include of pages/Settings.h has to switch to platform/Settings.h; the connection groups and the scan dialog are among them. The relocated StatusTexts must still define kStatusReceiveError with exactly the old text, leading space and trailing "!" included. A test should pin that string and check that the default path ends in kFileName inside AppConfigLocation.